Fatal error messages from controls such as Compare end with an empty pair of parentheses, as in "Second map not identified ()", when no extra detail exists. This looks broken to users. Messages should end cleanly, keeping the trailing parentheses only when a real detail is present.

Today the error formatter probably always appends a detail in parentheses after the message text, even when that detail is empty. That is how "Compare::SetMap1 (First map not identified ())" comes about. Where a real detail exists, as in Varray::OpenVFile's "Failed to open file ... (No such file or directory)", the inner parentheses carry meaning and must stay. So the fix belongs in the shared code that builds the message: add the " (detail)" part only when the detail is non-empty. Stripping "()" from the finished string would be fragile, because a message could legitimately contain it.

Every test that pins the old text has to change with it. That covers Compare, Tabulate, Export, Crosstab, Size, Clump, Cover, Slice, Composite, Configure, Varray, and the dispatch record test. The Configure message "Cannot call REPORT ONLY and FOR (filename)" is a useful edge case: the text already has parentheses of its own, and it should end with "(filename))" and nothing more. The tests should check both kinds of message, with detail and without.